The table2 header and the other table sources spell out `engine::` on every engine type and helper (`engine::GameState`, `engine::Engine`, `engine::kFontMedium`, `engine::style`). The signatures are noisy and hard to scan. They should use the short names consistently, the same way across every table, with no change in behaviour.

Right now each declaration in this table2 header names `engine::GameState` or `engine::Engine` in full. That covers `on_kicker_hit`, `show_satellite_message`, `replace_hit_lamp` and `on_satellite_hole`. The table1 header and the kicker, target and satellite sources do the same. One table2 source works around this with its own local `using engine::kFontLarge`, `using engine::kFontMedium` and a `style` namespace alias in its anonymous namespace. I want the short names available across every table, not copied into each file. So I can drop those local usings and write `GameState`, `Engine`, `kFontMedium` and `style::kRise` directly.

This header uses the names without qualification. That means the declarations that make them visible have to reach it through its includes, and I still need to check where those live. I'll leave calls such as `engine::start_kicker_hit`, `engine::add_to_score` and `engine::update_score_display` qualified for now. While I'm in the kicker file I'll also drop the unused `kHit` constant. No test should change. A clean build of every table, with behaviour unchanged, is what confirms the work.